The module loader hands every directory entry whose name ends like a shared object to the dynamic loader, whatever kind of file it is. A FIFO named like a module makes the whole program hang for good, because opening it waits for a writer that never comes. A device such as a symlink to /dev/zero gets read as if it were a file. The loader should skip any such entry, and any directory or dangling link, without opening it. It should log a clear error for each one and carry on loading the real modules.

Right now load_module builds the path and passes it straight to dlopen, and only learns of trouble from dlerror. The directory scan only filters by name, so a FIFO, a character device or a directory named "x.so" reaches dlopen. For a FIFO, dlopen's open blocks forever. I'll stat the path first. If stat fails I log the path with strerror(errno); a dangling symlink lands there as "No such file or directory". If the result is not S_ISREG I log "path: not a regular file" and return. Using stat rather than lstat matters: a symlink to a real .so should still load, while a symlink to /dev/zero is judged by its target. That needs sys/stat.h and cerrno. There is a small gap between the stat and the dlopen, but that is acceptable for a modules directory.

The test puts a FIFO, a symlink to /dev/zero, a directory and a dangling symlink beside one real module. It checks that load() returns 0, that exactly one handle is kept, and that alpha is callable. It also checks for the exact "not a regular file" line for the first three and the errno text for the dangling link. Because a regression would hang instead of fail, the test arms alarm(20) around load(), so the run is killed rather than stuck. The test file needs sys/stat.h for mkfifo and unistd.h for alarm.